The file chooser has two faults. Its preview pane beside the file list shows "?" for a JPEG and raw bytes for a GIF instead of the picture. Its window title can show garbage instead of "Open", "Save As" or the given title. Both dialogs should preview pictures properly and keep a readable title for as long as they stay open.

FileChooser's constructor builds the title as a local std::string and hands title.c_str() to the Fl_File_Chooser constructor. The chooser keeps that pointer as its window label rather than copying the text. Once the constructor returns, the string is freed and the window's label points at released memory. Calling window().copy_label(title.c_str()) right after construction gives the window its own copy. I prefer that to storing the title in a member, because it keeps the lifetime inside FLTK and needs no new state. The preview fault comes from FLTK's image readers never being registered in this program. Fl_Shared_Image then has no JPEG reader and no GIF reader, so the preview falls back to "?" or a text dump. I call fl_register_images() once, through a function-local static that runs on the first chooser, so that registration happens only once.

For tests, one should open both a save chooser and an open chooser. The save chooser gets a spec title, the open chooser an empty one. The spec should be freed before showing, and the test then checks that the window label still reads the expected text. The picture listing test should check the entries against what picture loading accepts.